The acceptance tests cannot reliably photograph the drive window while it shows "Synchronisation…", because uploads to the local drive service finish too fast. They also have no way to point the client at a port that is sure to refuse connections. Tests need to hold a running service stalled mid-request and to get a loopback port that stays refused for the whole test.

Today the test helper for the local drive service can only start and stop the child process. `unused_port()` binds a socket to find a free port and then closes it at once, so nothing keeps that port reserved. To picture the syncing badge, I want the test to stop the service with SIGSTOP once the badge turns to syncing, and resume it with SIGCONT afterwards. While it is stopped, the engine's request sits on an open connection without an answer, which is how a stalled link looks. A signal is better than adding a delay hook to the service: the service stays untouched and the stall is real. One edge case is `stop()` on a frozen process. SIGTERM stays pending until the process runs again, so `stop()` has to send SIGCONT after the SIGTERM, or `waitpid` would block.

For refused connections I want a small RAII type that binds a loopback port and never listens on it. While it lives, nobody else can take that port. `unused_port()` can then reuse it by creating one and dropping it right away. The syncing test has to allow for the upload finishing before the freeze lands, so it should retry with a new file each time. It should also clear the badge history first, so that the sign-in's first cycle does not count as syncing.